The write rule's check of what changes the controller skips the encryption (0x1E) and managed-SED (0xE8) opcodes entirely, because they carry reads and writes alike. So encryption or SED writes sent without the controller's write lock go unreported. Also, taking such a write does not let a write scope end the handles it holds. The rule should tell these requests apart by their function, so that real changes count and reads and password checks do not.

The write-rule code decides by opcode alone today, in ChangesConfiguration. It has to leave 0x1E and 0xE8 out because the opcode cannot tell an unlock from a status read. The function number sits in CDB byte 5, the low byte of the request's detail. So the check should take the whole BMICRequest, return false for any transfer-in, and for these two opcodes switch on the function. To list the managed-SED write functions there, the numbers 1 through 10 (enable local through import foreign) must be visible outside the file that builds the requests. Right now they are scattered: some sit in anonymous namespaces of that file, and the secure-volume number sits beside its struct in another header.

I am gathering them next to the existing 0xE8 read functions in this header as inline constexpr. I am not copying them into the rule, which would let the two lists drift apart. The read and write numbers overlap: function 4 reads the master key identifier but also means disable. So the comment notes these are write function numbers, and that disable carries no data, so its transfer type alone tells it apart from the function-4 read. The local copies in the other files go away. A test should send each SED write without the lock and expect the assertion, and send reads and function-4 reads and expect none.